The text window's title after a copy is only tested with plain ASCII input, so nothing confirms it handles a word that starts with a multi-byte letter such as "ä". The test should show that trimming and lowercasing keep that leading umlaut intact, because German words often begin with one.

The no-hit case in CopyLosesTheLeadingLineAndHeadlineUnderTheHitWordsTitle sets the input to "  xYZ " and expects the title "Result of \"xyz\"". That only shows trimming and lowercasing of ASCII bytes. The normaliser keeps the first character as typed and lowercases the rest. The risk is in how "first character" is found: if it is taken as the first byte, a UTF-8 letter like "ä" gets split, and the rest of the string would start mid-character. ASCII input can never show that. So I am switching the input to "  äPFEL " and expecting "Result of \"äpfel\"". The leading "ä" is already lowercase, so the expected title does not separate "kept as typed" from "lowercased", but it does check that the surrounding blanks are still trimmed. The copied text stays the same report, so only the title assertion changes.

This goes along with other test tidying. The standalone NormalizeWord and CheckWord cases and the bold-run checks are leaving the search-flow file. I still need to check whether the normaliser's umlaut case is covered anywhere else; this title test is probably its main end-to-end guard now. "Café" joins the rejected inputs in the flow test, which matches CheckWord refusing letters other than the German umlauts.